The shared header for the window tests only gives a program in a scratch folder, a finder for controls, a button click, screenshots, a source-path helper and a runner for the bundled examples. Every test file that needs more writes its own copy. The results tests have their own readers for boxes and grid rows and their own file read/write. The parameter tests have their own typing and list picking. Some of these copies set text directly instead of typing it as a user would. The basic steps of a window test should live in one shared place, so that every test drives the windows the same way.

Right now the shared header declares `Program`, `child`, `click`, `screenshot` (which returns the saved path), `sourcePath` and `runExample`. `runExample` only solves a problem file from data/examples against data/default.DBS. The results test keeps private helpers named `box`, `shown`, `row`, `readAll`, `writeAll` and a `pick` that selects a problem in `cboProbno`. The parameter test keeps a `type` that calls `setText`, which skips the key events a real user makes. It also has a list picker of its own. These have started to drift apart, and the next test file would copy them again.

I'll lift them into the shared header under neutral names. `textOf` reads a line edit, `shown` checks that a control is not hidden by its window, and `row` gathers the cells of a `ui::Grid` row. That is why the header now includes "ui/Grid.h", plus QComboBox, QLineEdit and QListWidget. `type` focuses the box, selects everything and then sends real keystrokes. For empty text it sends a single Delete, because `keyClicks` with an empty string would leave the old text in place. `choose` clicks the matching list entry at its visual position and then checks that it became current. `pick` sets a combo index and emits `activated`, the way a user's choice does. The results test keeps a thin `pickProblem` on top of it to turn its 1-based problem number into an index.

For comparisons against the batch runner, `runExample` is too narrow. `runBatch` takes any problem file, an output name and an optional database; with none it uses the database the file names. It returns the bytes of the result file rather than a path. `readFile` and `writeFile` go with it. `writeFile` also checks that the number of bytes written matches, which the old local copy never did. `Program::said` joins every scripted message as "title: text", one per line, so that a failed assertion can show what the program told the user. `screenshot` no longer returns a path. It fails the test if the image cannot be saved, instead of handing back a path nobody checks.

The offscreen platform warns for each window shown. I'll filter only warnings starting with "This plugin does not support", installed once when the first `Program` is built, so real warnings stay visible. The results and parameter tests then drop their local helpers and use the namespace directly. The parameter test keeps a small `type` wrapper that looks up the box by name. A test should confirm that typing empty text clears a box, that `choose` fails on a missing entry, and that a batch run into the working folder returns non-empty bytes.